The Windows file test claims that rewriting a file while another handle still reads it replaces the file, and that the reader keeps the old content. Windows does not replace a file that is open, so the test describes behaviour the platform does not have. The test should pin what really happens. The rewrite fails as a whole, the old content stays, and no stray file is left in the player directory. A rewrite after the reader closes should then succeed. The sandbox's in-memory temporary directory should also work for the Windows build under Wine.

Today the test opens Secrets.dat for input on channel 1 and for output on channel 2, writes "new" and closes channel 2. It then expects the file on disk to read "new\r\n", expects the reader still to get "old", and finally deletes the file and settles deletes. Those are POSIX rename-over-an-open-file expectations carried over to Windows. There, an open reader keeps the rewrite from replacing the file. So the test should state that failure as the contract rather than hope for a replacement the platform will not give.

The new expectations follow. Opening for output still returns 0, and the failure probably only appears when the rewrite is committed on close. The reader still reads "old". After both handles close, the file still holds "old\r\n". The directory, listed with platform::listDirectory, contains exactly Secrets.dat, which catches a half-written temporary file left beside it. Comparing against a std::vector<std::string> needs the vector include. A second rewrite after the reader has closed must then produce "new\r\n", which shows the earlier failure leaves nothing stuck. The delete step no longer belongs in this test. I also reword the header comment and the test name to match.

The sandbox's InMemory class hardcodes TMPDIR and /dev/shm, which means nothing to the Windows build. I am adding per-host tempVariable and memoryDirectory functions, declared next to playerFolder. The POSIX side returns TMPDIR and /dev/shm. The Windows side returns TMP and Z:\dev\shm, since under Wine drive Z: is the host's root. InMemory keeps its is_directory check, so when that directory is missing it leaves the variable untouched, and restore puts back the saved value under the same variable.